The BMP reader refuses run-length compressed files (BI_RLE8, BI_RLE4), so those pictures still go through Qt. Qt fills what a short file lacks with black and reports success. The reader should accept bottom-up RLE8 and RLE4 bitmaps and refuse one whose data does not reach its end-of-bitmap mark. Every picture reader should also share one bound on pixel count, so a BMP round trip can always be read back.

Today ParseDib accepts only BI_RGB, and BI_BITFIELDS at 16 or 32 bpp. ReadBmp and ReadDib check that the fixed-size padded rows, pixelBytes, fit in the file. Run-length data has no fixed size, so that check means nothing for it. The only real test of completeness is whether the data reaches its end-of-bitmap escape. I will let ParseDib accept RLE8 at 8 bpp and RLE4 at 4 bpp, bottom-up only, since top-down RLE is not a valid DIB. Then I will walk the run-length pairs without decoding them. Runs cost two bytes. A delta escape takes two more. An absolute run takes its pixel bytes padded to even. The walk returns 0 if it runs off the end.

Both ReadBmp and ReadDib share that size check through a single helper. ReadDib probably also needs to copy the walked length instead of pixelBytes. The pixel limit moves into the bitmap header as kMaxPicturePixels. kMaxBmpPixels and the JPEG limit refer to it, and the header comment now describes the RLE case. Tests should cover: a complete RLE8 and RLE4 file decodes; a file cut before the end-of-bitmap mark is refused; an absolute run past the end is refused; a top-down RLE file is refused.